When a mapping entry uses an explicit key ("? key") whose plain scalar sits on the same line as the value, the emitter gives the value the horizontal padding measured from the key. That spacing is wrong, because the ":" and value belong on their own line. Explicit-key entries should round-trip without this bogus value spacing.

In the Attacher's entry handling, after attaching the key, a plain scalar key with no anchor or tag on the value gets its end position checked. If the value starts on the same line after it, value_pad is set to the gap between them. That is how the original spacing between a key and its value survives. For an explicit key the assumption breaks. The key comes after "?", and the ":" does not have to follow it. When re-emitted, the value goes on the ":" line with its own spacing, so a pad taken from the key's end is meaningless and probably corrupts the layout.

The simplest fix is to skip this capture when e.key.explicit_key is set, adding it to the existing guard rather than adjusting the computation. I'll add a comment saying why. A test should cover "? a" then ": b" and the compact form "? a : b" with extra spaces. It should confirm that explicit keys produce no value_pad while ordinary plain keys keep their spacing.